The reusable UI pieces (Fonts, Look, MessageBoxes, PathLabel, SkinButton, StatusBar, TrackBar) sit in the app folder beside application-level code like TForm1, Context and SkinManager. That mixes generic widgets with app wiring and makes dependencies hard to see. They should live in their own widgets area.

Today the ID3 edit window's source includes Fonts, Look, MessageBoxes, PathLabel and SkinButton from app/, next to app/Context.h and app/TForm1.h. Those five are generic look-and-feel and widget helpers, not application logic, so I'm moving them to a widgets/ directory. Context and TForm1 really are app-level, so they stay under app/. HintManager, ButtonPictures and SkinManager probably stay there too. The include sort order shifts: the widgets/ lines now come after tags/ and before windows/.

This is a move, not a behavior change, so the only per-file work is fixing include paths. Every user has to be updated: main-window code, copy, lists, playback, the windows, the tests and the benchmarks. A stale app/ include would fail the build. The build scripts probably need to list the new locations, which I still have to check. There's no runtime behavior to test. A clean build plus the existing test suite passing is enough to confirm nothing was missed.